Deciding which sound file a name maps to is done inside the sound player itself, so nothing, tests included, can ask which file a name would play without actually playing it. A test can only time the call to guess whether it stayed silent. I want that lookup exposed on its own, so we can check directly that names sent by the server never lead outside the two sound folders.

Today PlayWav does everything at once. It rejects an empty name, sounds turned off, or a name that fails Program::isSafeFileName. Then each branch builds its own path: "talking wavs/" plus the name as given for voices, or "wavs/" plus the name plus ".wav" for effects. Each branch returns if FileExists says no. The test can only play "../outside" and see how long it takes, which proves nothing about where the path pointed. I'll lift the name check, both path forms and the existence check into one function that returns the full path, or an empty string for a rejected name or a missing file. Its header comment will say that. PlayWav then calls it once, and the duplicated path building in both branches goes away.

PlayWav keeps its own checks for sounds being off and for talking wavs being disabled, and treats an empty path as silence. I'm dropping the explicit name.isEmpty() test. I still need to confirm that an empty name fails the name check or finds no file. The test should cover both folders' paths, "../outside" with and without ".wav" while a real file sits there, and a missing sound.